The Win32 engine tests download through the fault server, which now signs its replies with the test key. The fixture's HTTP client does not trust that key, so these download tests would stop working. They need a client that accepts the test server's signed replies.

Today the fixture builds its `http` member straight from `UtworzKlientaHttp()`, so every test that goes through it uses the plain client. That client probably trusts only the keys built into the installer, not the key the fault server signs with. I don't want to open the production client to the test key. The narrower fix is to keep the real client and wrap it in `KlientTestowy`, which comes from `KluczTestowy.h`, and expose the wrapper under the name `http`. That way the tests that use `http` don't change. I'll add a one-line comment saying why the wrapper is there.

The wrapper takes the real client by reference, so member order matters. `prawdziwy` must be declared before `http`. That way it is constructed first and destroyed last, and the wrapper never outlives what it refers to. The tests that already download through the fixture should pass again with signed replies. I'll still need to check whether any test reaches for the raw client on purpose.